The stream header and its callers work directly on POSIX descriptors and errno values. OpenFileForReading returns a raw fd through out-parameters, ReadWholeDescriptor signals "too much" with EFBIG, TFileStream holds an int fd, and ReadError is an errno. Anyone building on a platform without open/fstat/read, or wanting one error type across the code, has to patch every caller. The wish is for file opening, whole-file reads from pipes and devices, and read errors to go through the project's platform file and error abstraction. Behaviour should stay as it is: the same open-error messages, the same cap, and too-large detection that still tells "too large" apart from other read errors.

Today OpenFileForReading calls ::open with O_CLOEXEC, then fstat. It closes the descriptor and throws MakeOpenError with errno, or with EISDIR for a folder. It hands back the fd, the size in a reference parameter, and whether the file is regular in an optional pointer. TFileStream keeps an int fd_ and an int read_error_. For non-regular input, ReadWholeDescriptor reads up to the cap into a vector and returns 0, an errno, or EFBIG. The zip archive constructor compares that result against EFBIG to choose its own "streamed archive too large" message. It also closes the fd by hand on the pipe path.

The need is portability and a single error vocabulary. A platform layer already offers platform::TFile, with OpenForReading, Size, IsRegular and Close, and a platform::TSystemError that can be tested as a bool and built FromCode. So the header should speak in those types. OpenFileForReading returns a TFile. Size and regularity come from the file itself, so the out-parameters go away. ReadWholeDescriptor becomes ReadWholeFile, taking a TFile& and returning a TSystemError. TSystemError::FileTooLarge() stands in for EFBIG, so callers compare against a named value and not a platform constant. ReadError becomes a const reference to a TSystemError, and callers test it as a bool.

I could have kept int descriptors and only wrapped errno in the new error type. But a TFile that owns its handle removes the manual ::close calls and the fd_ = -1 bookkeeping. That is where mistakes creep in. The fd-and-size constructor becomes an explicit constructor that takes a TFile by value and moves it in. Size is then read from the file, so a caller can no longer pass a size that does not match the file. One subtlety: size_ has to be initialised from file_ after the move, so file_ must be declared before size_. I keep that member order.

For the pipe path in the TFileStream name constructor, I close the file right after the read whether or not it failed, then throw if there was an error. That keeps the old rule that nothing stays open on failure. MakeOpenError now needs to accept a TSystemError. The zip code's libzip system error gets wrapped with FromCode, and its read callback passes ReadError().Code() to libzip. The remaining callers of ReadError, OpenFileForReading and the old descriptor constructor still need a look. The message text and the kMaxUnseekableInput cap stay as they are.

The tests should open a pipe's read end as a TFile through /dev/fd/N. They should check that ReadWholeFile returns no error for sizes up to and including the cap, and FileTooLarge for cap+1 and beyond. A cap that is not a power of two exercises the last growth step. Capacity must never exceed cap+1, and the bytes read must match. The existing test that a never-ending device costs no more memory than the cap should carry over under the new name.